The background WAL checkpointer still syncs the database file with one plain fsync. When tens of megabytes of scattered checkpointed pages go out at once, every other commit's fsync on the same disk waits behind them, which shows up as 20–30 ms stalls every second or two under full load. The checkpointer's syncs should reach the disk a slice at a time, as large atomic file writes already do. What it writes must still read back correctly through an ordinary connection. A database file it cannot open must stay an error, not a crash.

`WalCheckpointer::run()` opens its own connection with `sqlite3_open_v2(..., SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, nullptr)`. That uses the default VFS, so a checkpoint ends in one large sync of the main file. `writeFileAtomic` already avoids this kind of stall. `syncFileInSlices` sends dirty pages out with `sync_file_range` in `kPacedWriteSlice` steps and then calls `fdatasync`. The connection just needs to use that pacing.

SQLite controls the checkpoint's sync, so I plan a thin VFS layered over the default one. Its xSync probably calls the slicing part first and then lets the underlying sync do the real work. To allow that, I'm splitting `syncFileInSlices` into a best-effort `flushFileInSlices(int fd)` and the existing function, which becomes that flush plus `fdatasync`. The layer can then keep SQLite's own sync semantics and add only the pacing. The checkpointer passes the new VFS name in place of `nullptr`. Only this connection uses the layer, so the writers on the door's connection stay as they are. If the layer's registration can fail, the accessor may return null, which means the default VFS. The test still requires it to be non-null.

The test needs to pin three things. First, opening a missing file without `SQLITE_OPEN_CREATE` through the layer must return `SQLITE_CANTOPEN` cleanly. Its handle still has to be closed, because `sqlite3_open_v2` can hand one back even when the open fails. Second, with WAL mode and `synchronous = FULL`, inserting 2000 rows of about 6 KB of hex each, running `wal_checkpoint(TRUNCATE)` and closing must all succeed through the layer. Third, a plain `SqliteDB` opened on the same path must count 2000 rows and pass `integrity_check`. That proves the layer changes only how syncs reach the disk, not what is written.